The command line prints process names, projects, URLs and commands in the server table and in watch lines with its own private escaping rule for control and bidirectional characters. The rest of the program shows the same names elsewhere, probably under a separate rule, so the two can drift apart and a hostile or odd process name could look different, or be handled worse, depending on where it appears. I want one shared rule for turning these names into displayable text, used by the command line too. Missing values should still print as "-".

Right now the output file keeps a private needsEscape predicate and a public escapeForTerminal. The predicate flags C0 controls below 0x20, the range 0x7f through 0x9f, the Arabic letter mark, the left-to-right and right-to-left marks, the line and paragraph separators, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. escapeForTerminal walks the text as UCS-4 and writes each flagged code point as \x with two hex digits when it is at most 0xff, or \u with four hex digits otherwise. The cell helper, the process and URL columns of serverTable, and the process in watchLine all go through it.

That rule belongs to the names, not to the terminal. The scanner layer has a display-text helper, displayName in scanner/display_text.h, and it is probably meant to answer the same question for every caller. Keeping a second copy here means a fix to one rule silently misses the other. So I drop needsEscape and escapeForTerminal entirely and call displayName in cell, in serverTable and in watchLine. I am not wrapping displayName inside a renamed escapeForTerminal, because that keeps a second name alive for the same rule. Before relying on it, I need to check that displayName covers at least the characters listed above and produces text that a terminal shows on one line. If its escape spelling differs, the expected strings in tests change with it.

escapeForTerminal sat outside the anonymous namespace, so it is probably declared in command_line_output.h and may be used by tests or other command-line code. The declaration has to go, and every caller has to move to displayName. displayWidth and cellsOf stay as they are. The table padding should still come out right as long as displayWidth is applied to the already converted text, which is worth confirming in serverTable. The surrounding scanner rework, with ServerScanner replacing scanEverything and applyFilter, is separate from this output change.

A test should feed a process name containing a newline, an escape byte and a right-to-left override through serverTable and watchLine. It should assert that the output matches displayName's output, and that the columns still line up. It should also check that a missing project or command prints "-".